The texture and image builtin parsers in the compiler give no description of the call shapes they accept. Someone reading parse_size, parse_samples, parse_sample, parse_fetch, parse_image or parse_texture_builtin has to work out from argument counting and flag checks what arguments each builtin takes. Examples are whether a lod or sample index is optional, where a sparse texel output goes, and which calls the dispatcher covers. Each parser should carry a short grammar-style description of the syntax it handles, so the accepted forms can be read at a glance. Behaviour must not change.

Today each texture parser works the syntax out from call.count() and call.flags. parse_sample and parse_fetch take one off the count when sparse, because the texel output is the last argument. parse_samples rejects anything without FlagMultisample with "is not a multisample texture". parse_image branches on a store flag. parse_texture_builtin dispatches on call.name. Only parse_sample has a comment, and it says in words that the sparse texel output comes last. None of the others says what it accepts. That is the gap: the syntax exists only in the control flow.

I plan to put one grammar line above each function, in the same arrow-and-brackets style. Each line names the function's production, with square brackets for optional parts and braces for repetition. parse_size covers textureSize or imageSize with an image and an optional lod. parse_samples covers textureSamples with a sampler. parse_sample and parse_fetch get a name, a sampler and a coordinate, then any number of operands and an optional texel lvalue. parse_image covers imageLoad and imageStore with an optional sample, and the store form takes a trailing value. parse_texture_builtin is written as a choice among those five productions.

I am choosing grammar lines over longer prose because they stay short, match each other, and show optional and repeated parts exactly. I am keeping the existing sentence on parse_sample because it explains the sparse ordering, which the grammar alone does not. One thing to be careful about: the optional texel lvalue in sample_call and fetch_call stands for the sparse variants. I should check that the sample and fetch names I have in mind really map to the sparse flag, and not write the grammar as if any call may add it. Likewise, I should confirm how parse_size really treats the lod before marking it optional.

Nothing else needs to change. This is comments only, so the generated code and error messages stay the same, and there is no test to add beyond the existing suite still passing.